Several lifecycle paths in the recovery app misbehave around teardown and cancellation. Queued completion handlers for the scan, the save and the session load can still run after going home or quitting has already joined their threads and dropped state, and then they act on stale or missing data. The tree model can keep pointing at the recovery module while the app shuts down. A cancelled save can still pop up the rename prompt for a name collision. And a non-image drive whose file system the quick scan does not know still gets a quick scan instead of a sweep. All of these should behave sensibly.

Right now `onScanReturned`, `saveCompletedChanges` and `onSessionLoaded` each join their worker only if it is joinable, and then carry on regardless. They go on to read `recoveryModule_->diskPath()`, stop the saving timer and reset `saveStarted`, or pull the loaded session. These are completion callbacks, probably queued across threads. If going home or quitting has already joined the thread and torn things down, the callback still arrives and works on dropped state. The fix is to treat a non-joinable thread as "someone already handled this" and return early. I prefer that to adding separate cancelled flags, because joinability is already the thing that tells us whether the completion is still pending.

In the destructor, I detach the tree model from the module by calling `treeModel_.setModule(nullptr)` after `joinWorkers()`. Otherwise the model holds a raw pointer from `recoveryModule_.get()` that may outlive the module during member destruction. It has to come after the join so no worker is still feeding the model.

In `launchRenameWindow`, if `saveCancelled` is set, I answer `RenameWindow::Skip` straight away. That check goes before the skipAll/renameALL shortcut, so a worker blocked on a collision is released without prompting the user. I also need to confirm that the cancel path still ends up in `saveCompletedChanges`.

The `scanType` condition currently falls back to a quick scan for any non-Image, non-Physical entry, even when `isKnownVolumeKind` rejects its volume kind. I simplify it so Physical or an unknown volume kind gives "D", otherwise "Q". That means partitions with unknown file systems are now swept. Tests should cover these cases:
- a volume entry with an unknown kind picks "D", and one with a known kind picks "Q";
- the completion handlers become no-ops once the thread has been joined;
- a cancelled save answers collisions with Skip without showing the window;
- destruction with a live module leaves the model without a dangling pointer.